A group band whose master is on one report but which is placed on another report's surface gets collected into the first report's band order. When that band is destroyed, only the report it sits on hears about it, so the other report keeps a dangling pointer in its band order. The reverse case is also wrong. If the master's report goes first, the band keeps pointing at a dead owner report. Either destruction order should leave nothing pointing at freed objects, and reordering or tearing down the form afterwards should be safe.

Today a band leaving its report goes through LeaveReport, which marks it as being destroyed and clears its parent. So only the parent report's ControlRemoved gets a chance to drop it from m_bandOrder. A group or sub-detail can be collected as a dependant by its master's report while its parent is a different report. Its m_ownerReport then differs from Parent(), and that owner's m_bandOrder still holds the band once it is gone. I'll give the report a ForgetBand that erases the band from m_bandOrder. LeaveReport calls it only when m_ownerReport is set and is not the parent, so the normal path through ControlRemoved is untouched and the band is not handled twice. For the other order, Notification already clears m_linkBand and m_owningController when a component goes. Clearing the owner report there too, when the component is m_ownerReport, is the natural fit, and it is probably cheaper than having the report walk its dependants.

The test should build two reports on one form. It puts a group on r2, makes r1 its master, reorders r1, and checks that the group is in r1's order with r1 as owner. Then it covers both orders. Deleting the group must leave it out of r1's order, and r1 must reorder cleanly. Deleting r1 must null the group's OwnerReport, and r2 must reorder cleanly. After each case, resetting the form must tear everything down without touching freed memory.